The test code spells the loopback POP3 server field in two ways. Some places call a helper that fills in the port, and one test case struct hard-codes the same "pop3://127.0.0.1:%1" template. The field should be written once and used the same way everywhere, so the copies cannot drift apart.

Right now the test helpers header has `OnLoopback(port)`, which builds "pop3://127.0.0.1:%1" and fills in the port. Elsewhere a `Case` struct defaults its `field` to the same string literal with `%1` still in it, to be filled later. So the URL lives in two places. If I made `Case` call the helper, it would need a port it does not have yet. The simpler route is to make the shared thing the template itself, a `kOnLoopback` constant. `Case` can default to it, and callers write `kOnLoopback.arg(port)`. In this benchmark main that means both `AccountOf(OnLoopback(port))` calls, including the one for `stalling.port()`.

Every other caller of `OnLoopback` has to switch over as well, such as `frmMain`'s `Text1` in the form test. A search should turn up any I would otherwise miss. Behaviour stays the same: the strings built are identical. So the existing tests passing is the check; no new test is needed.